The refresh combo widget does not behave well from the keyboard. Key presses and releases made while focus is on the dropdown are not passed on through the widget's own KeyDown and KeyUp events, so host screens cannot react to them. Pressing Space or Enter on the refresh button also does not reload the list. Keys typed in the combo should reach the host with their key code and Shift state, and both keys on the button should refresh the rows.

The widget is a composite: `cboAtualiza` is the dropdown and `botAtualiza` is the refresh button. The widget exposes `KeyDown(int, int)` and `KeyUp(int, int)` signals. The host expects those signals to fire for keys typed into the dropdown, but the inner QComboBox probably consumes them. Refreshing probably only happens through a mouse click on the button, and I need to check how the button's activation is wired now. I plan to install an event filter on both child widgets from the composite. On `cboAtualiza` it will turn KeyPress and KeyRelease into `KeyDown`/`KeyUp`, passing the Qt key code and a Shift flag of 1 when Shift is held. On `botAtualiza` it will run the same refresh path the click uses whenever the key is Key_Space or Key_Return. I also want Key_Enter there, for the keypad. I prefer a filter to subclassing the children because the tests reach into `c.cboAtualiza` and `c.botAtualiza` directly and treat them as plain members.

The Shift flag has to match what the host expects, which is 1 for Shift. The refresh triggered from the keyboard must behave exactly like the click: it keeps the current choice and picks up new rows. So I should call the existing refresh routine and not duplicate its logic.

The test should send Shift+A press and release to the combo and check that each signal fires exactly once, with `KeyDown` carrying Key_A and 1. Then, for both Space and Return, it should insert a fresh row, send the key to the button, and expect `ListCount()` to grow by one.